Opening a file stream to write still looks at the name first and opens it afterwards, as two separate steps. A link put at the name between the look and the open is followed. With fmCreate, the file it leads to can also be emptied before anything has judged what was actually opened. The same holds for a hard link to one of the caller's files placed in a shared sticky folder. Such a stream should be refused with the usual create or open error, and the caller's file should be neither written nor emptied.

Today the TFileStream constructor handles every writing mode, fmCreate or a mode whose low bits are not fmOpenRead, the same way. It calls rtl::plantedFileError on the encoded name, turns any error into a message, and only then opens the file in place. The judgement is made on a name, and the open follows it later. Anything swapped in at that name in the gap is opened without being checked again. With fmCreate, emptying probably happens as part of that open, so the truncation lands on whatever the name points to by then.

I want the judgement made on what was opened. The stream should open the name without following a final link and without truncating. It then inspects the open descriptor for its type, owner and link count, as the save path already judges planted files, and empties it only once it has passed. That is why the file needs fcntl.h, sys/stat.h, unistd.h and cerrno. Keeping the name check and simply repeating it after the open would only narrow the window, not close it. A link found at open time has to give EFCreateError for fmCreate and EFOpenError for fmOpenWrite, as today's refusals do. The line-append routine gets the same treatment, so the two should agree. I still need to check how a planted pipe behaves when opened this way.

The test plants a symlink to the caller's file exactly between the look and the open. It does this through the in-place-open hook in AtomicSave.h, which the new test includes. It expects fmCreate to throw EFCreateError. It then puts a hard link to the same file in a 01777 folder and expects fmCreate to throw EFCreateError and fmOpenWrite to throw EFOpenError. Finally it checks that the caller's file still reads "private", so nothing was written to it or emptied.